Reading a large data log with several threads buffers one record per row, and each record is bigger than its contents need. That wastes memory and slows the read. The records should be smaller, and the parsed values must stay exactly the same.

Today LogFigures mixes its double fields in among the 32-bit integers. The int32 balance comes right before the double dischargeAh, so the compiler has to leave an alignment hole there, and the other scattered doubles probably cause more. The split read keeps a Parsed entry for every row in the second half, and each entry holds a whole LogFigures. Because of that, every padding byte is multiplied by the number of rows. I am putting the six doubles first and the integers after them, so nothing needs padding in the middle. Alongside this, the line number in Parsed drops to 32 bits. That is only valid if the split path is limited to chunks under 4 GiB, so readAvailable has to enforce that limit. I am not switching the doubles to float or packing the struct, because both would cost precision or force unaligned access. Reordering costs nothing.

Every field has a default initializer, so value-initialization still works. However, any code that brace-initializes LogFigures by position, or uses designated initializers in the old order, would now fail to compile or silently misassign values. I still need to search for such uses. A test should check that a row parsed from a known line gives the same field values as before, including temperatures, current and the Ah figures. It should also check that sizeof(LogFigures) does not grow again.